On a dark palette, the disabled text of a flat button nearly disappears. It is drawn in the shadow colour, which is darker than the face, and a bright highlight copy is smeared beneath it. Disabled labels should stay legible on both light and dark palettes, and keep the classic embossed look where it still works.

Right now DrawDisabledText always draws a highlight copy offset by one pixel, then the text again in COLOR_3DSHADOW. On the light look that reads as an emboss. On a dark face the shadow is darker than the face, so the glyphs all but vanish and only the highlight smear shows. The fix belongs in the helper, which needs the colour it draws onto. CFlatButton::paintEvent passes the face it actually painted: the hot face when lit, otherwise the normal face. The helper picks the shape colour with DisabledColor. That keeps the shadow where it reads and falls back to grey text, or plain text after that. It draws the relief only when ReliefReads says the highlight is clearly lighter than the shape.

The shared helpers also go to the disabled pixmap and the colour button arrow, and the relief check to the menu items, so those disabled elements draw their relief only where it reads. The test should grab the disabled state on both palettes and check that the text and icon reach a minimum contrast against the face. I'd use a higher bar on dark, since there it should switch to the grey text.